Test helpers and tools each read the monotonic clock in their own way. One class calls clock_gettime directly, another uses std::chrono. Test timeouts should all measure elapsed time from one shared steady-millisecond source, so timing is consistent and not tied to POSIX headers in every file.

In this file the Child class has a private static Now() that fills a timespec from clock_gettime(CLOCK_MONOTONIC) and converts it to milliseconds by hand. That is the only reason the file includes <time.h>. The neighbouring watch-process helper does the same job differently, through a MillisecondsSince built on std::chrono::steady_clock. That helper is moving to the platform SteadyMs() from "platform/clock.h" as part of the move to the shared launcher. So I make Now() a thin cast of SteadyMs() to long and drop <time.h>.

I keep Now() and its long return type instead of replacing every caller. That way the deadline arithmetic elsewhere in Child stays as it is. SteadyMs probably returns std::int64_t, as the other helper stores it that way. Narrowing it to long is what the old code already did, so nothing changes for callers. A test should confirm that a Child with a short limit still times out, and that one with a long limit does not.